When the command-line tool can't save a changed setting, it prints only "cannot save settings to" followed by the file path. It never says why the save failed (permission denied, a folder where the file should be, and so on). A person needs that reason to fix the problem. The path should also not be printed when it is empty.

Right now changeSetting calls the setter on the shared Quorix store and checks lastSaveSucceeded. On failure it prints the filePath from NSUserDefaults and returns ExitFailure. The cause of the failure is lost on the way up. synchronize returns only a bool, and Quorix stores only that bool. I could call strerror(errno) at the error site, but errno after the setter is not reliable. Other calls may have run in between, and the helpers that fail don't always set it (a zero-byte write, a non-regular file, a path that isn't a directory). So the reason has to be captured where the failure happens, stored by NSUserDefaults as an errno value, and carried through Quorix by a lastSaveError accessor.

The message then becomes the file followed by ": " and the strerror text. If filePath is empty, I leave out the path and its separator rather than print a dangling colon. The code needs cstring for strerror. The tests should pin down specific errno values. A file path that passes through a regular file should give ENOTDIR. A directory where the file belongs should give EISDIR. A read-only folder should give EACCES. A later successful save should reset the error to 0.